The cell strip and the message logger reach the download controller through a process-wide instance. Because of that, a test cannot hand them a controller of its own, and the views stay tied to one global. The strip should report a page request and a cell's end line outward, and whoever builds the window should route these to a given controller.

Today CDownloadCellsWnd calls DownloadController::Instance() in three places. In ShowCellStatus, a passed or failed cell logs its line through it with MessageSuccess or MessageError. In OnCommand, which handles commands 9010 to 9017, it uses the instance to bring the cell's page forward. CMessageLoggerDlg::Create sets the model's log function to look up DownloadController::Existing(). Tests such as the records session and prompt tests therefore have to call ReleaseEngine, and the records session test also overrides the main frame slot. They cannot build a controller of their own, such as one from a DownloadCore.

My plan is to give the strip two signals. CellPageAsked(int) covers a page request, and CellEndShown(line, MessageLevel) carries the line for the general list. The header needs MessageLevel for that. ClientArea::Create will take the controller and wire both signals and the logger's log function to it. I prefer signals over passing a controller into each view, because the views then stay free of the download layer. The catch is that an unwired strip logs nothing, so tests must wire the strip or check the signals themselves. Tests should pin down three things: a passed cell and a failed cell each emit one line with the right level, and a cell command emits only for a valid cell.